When Kestrune's desktop program is started under a low file-size limit, the window is useless. At 4 KiB the web view shows nothing while its process neither works nor ends. At 64 KiB the web process is reloaded a few times before the window says it cannot show its page. In neither case does the user learn which limit is at fault. The program should refuse to start when the file-size limit leaves no room for the web view's files, and say on standard error what it needs and what it has. Under a limit that is large enough, it should keep running even when its own action log has grown past that limit.

The test that runs the desktop program under inherited timers, limits and standard descriptors now expects two outcomes for file-size limits. Under 4 KiB it expects Runs, where the program goes on but the web engine shows nothing. Under 64 KiB it expects Notice, where the window reports that the web view stopped each time it was loaded. Both reflect a blank or broken window rather than a deliberate answer. The start code is getting a check, room_for_the_web_views_files, that reads the inherited file-size limit before the window opens. It computes what the engine needs: the larger of 16 MiB for stored data and the biggest monitor's pixel buffer at four bytes a pixel, rounded up to whole MiB. When the limit falls short, the start fails with a message naming both sizes. The test has to move to that behaviour.

Both small limits therefore become Refused, each with its exact standard-error text. For example: "The web view needs a file-size limit of at least 16 MiB to start; this process has 4 KiB." The sizes are written in the largest unit that holds them whole, so 4096 reads as 4 KiB and 65536 as 64 KiB. I expect 16 MiB as the needed figure because the 16 MiB floor is larger than any monitor buffer on the test session's display. That is an assumption about the session's screen. If the display were large enough for its buffer to exceed 16 MiB, the number would change and these expectations would need to follow.

Refusing every limit leaves the original promise untested: under a file-size limit, a write fails like any write and the program is not ended. I want a case that starts at a limit the check accepts, exactly 16 MiB, and still hits that limit. The test already grows the action log, desktop.log, to at least 8192 bytes before each start, with copies of one alerts.list line. I add a per-case field for that size, defaulting to 8192 so the other cases stay as they are. For the 16 MiB case I set it to 16 MiB plus 8192. The log then begins past the limit, so the program's first append to it exceeds the limit. The expected outcome is Runs, with the program still alive. I reword the Runs comment to say this rather than describe a silent web engine.

The doc comment above the test needs the same update. The sentence about a web process being reloaded a few times before the window says so no longer holds. A limit too small for the web view's files now ends the program with its reason and its own code, as a limit of open files it cannot work with already does. I fold the two into one clause.

The Notice outcome stays in the enum and its branch stays, since other cases may still rely on it. When the program has died, that branch's check that it is still running currently prints nothing. I attach the log to that assertion, as the neighbouring waits already do, so a failure shows why the process ended.

The test should pin down three things. The exact refusal text must appear for limits below the need, with both sizes formatted as whole units. No page or notice must come up in those cases. At a limit that meets the need, the program must keep running even though its first append to the action log is refused. Whether a write past the limit raises a signal that would end the program is something I still need to check in the start code.